The judge settings and the pair-judging code still use romanized Japanese names for the win and place odds-ratio limits, such as tanRatioLimit and fukuRatioLimit. Rename them to the English betting terms "win" and "place" so they read the same as the rest of the code. No behaviour should change.

Right now JudgeSettings::read fills two parallel pointer arrays, flags and limits, with the JudgeSettings members in table order: ideal, real, tan ratio, fuku ratio. It then reads kLimitFlagKeys[k] and kLimitKeys[k] into them in a loop. The struct declares those same members, and judged/judgePairs pass tanA/tanB and fukuA/fukuB around, reading HorseColumn::TanRatio and FukuRatio. The cause is only naming: "tan" and "fuku" are unclear to readers who think in win/place terms.

I rename the members to isWinRatioLimit, isPlaceRatioLimit, winRatioLimit and placeRatioLimit, and the HorseColumn values to WinRatio and PlaceRatio. In read I keep the array order exactly as it is, because the arrays are matched to the key tables by index. Swapping two entries would silently tie a flag to the wrong setting key. The settings key names themselves probably stay the same so stored values still load. I still need to check where HorseColumn is used elsewhere. A test should pin down that each stored flag and limit still lands in its matching renamed field.